QRCode can only produce pictures at a chosen pixels-per-module scale. Some callers need the raw image a QR generator filter produces instead: one grey pixel per module, dark 0 and light 255, inside a one-module light margin. It must yield nothing when the text cannot be encoded. This lets results be compared against, or scaled without interpolation like, that kind of output.

Today QRCode::make takes a modulePixels count and a format, and it can return RGBA. Its PictureHasQuietZoneAndReadableModules test shows that even at a scale of 1 it produces a decodable picture with a quiet zone. Its exact margin is probably wider than one module, so it does not match the one-pixel-per-module, one-module-border layout a generator filter emits. Adding a margin parameter to make would complicate every caller. A separate static function next to make is simpler. It calls encode, returns nullopt when encode fails, allocates a Grey CaptureFrame of side_ + 2 filled with 255, and writes 0 wherever isDark(x, y) holds, offset by the margin.

The header needs the declaration, with a comment saying that nearest-neighbour upscaling keeps the image readable. The test should use "HELLO", which gives 21 modules and so a 23×23 image. It should check that the format is Grey and that the top row and left column are 255. It should check that every interior pixel matches isDark exactly, and that an empty string yields no image.